The slab field agreement test says two inputs are fully taken: a pavement modulus of rupture of 1E-30 in the damage record, and an F1 of -3.4E+38 in record (8). The programs do accept these values as fields. The run then stops because the resulting cracking index lies beyond the arithmetic. The editor cannot foresee that from any field rule, so it accepts and saves the values as typed. The test should state this outcome plainly. It should check that the run names the cracking index, and that the editor's saved file brings the program to the same stop.

Today the test has three verdicts. Taken means the programs and the editor both accept the field. Refused means both reject it, and each message must name the field. EditorHoldsFewer means the programs accept it while the editor stops at File Old. The check computes programTakes as anything other than Refused, and it expects the editor to take only what is marked Taken. PmrTiny (PMR set to 1E-30) and F1Least (F1 set to -3.4E+38) are both marked Taken.

That label is wrong for what really happens. Each value passes its field rule, but the computation produces a cracking index outside the range the arithmetic can represent, and the run ends with a message naming that result. The program therefore does not "take" the file in the sense the test checks, which is a run with no data error. The editor, for its part, has no way to know the result in advance. It validates fields, not what they lead to, so it correctly accepts and saves the value. Neither existing verdict fits. Refused would demand that the editor reject the value and name PMR or F1. EditorHoldsFewer would demand that the editor stop at File Old.

I could instead add a rule to the editor that refuses such extreme PMR or F1 values. That would mean guessing a result-range bound for a single field while other fields also affect the result, and it would make the editor stricter than the programs, which are the reference here. A separate verdict that records the real behaviour is more honest. I'll add ResultOutOfRange, with a VerdictName text saying the file is taken and stopped at the result beyond the arithmetic, and give both cases "CRACKING INDEX (CI)" as their program words.

The agreement check has to change to match. programTakes now holds only for Taken or EditorHoldsFewer, because under the new verdict the program run does report an error. The editor is expected to take the file for Taken or ResultOutOfRange. The existing Refused branch stays as it is. The new branch needs more than "the program failed" to be meaningful. The program's message must name the cracking index, which rules out some unrelated data error. Running the build again on editor.saved must give exactly the same message, which shows the editor saved the value unchanged in meaning and did not round or clamp it into something else.

One edge case matters. I guard the new branch on editor.taken. If the editor refuses unexpectedly, the earlier EXPECT_EQ already reports that, and there is no saved text worth re-running. For ResultOutOfRange cases I use c.programWords directly, not the fallback to the field name, because the message should name the result and not the field. Both cases set the words, so the value is never empty.

The remaining cases stay as they are. F1BeyondSinglePrecision at 3.5E+38 and PmrZero are still Refused, so the new verdict covers only values that are legal as fields but too large or too small in effect. Whether RunBuild with slab::kBruntola is the right build for re-running both cases probably deserves a quick look against how `small` was produced.